The convert command's summary line counts stored tiles with its own private helper and a hard-coded pixels-per-byte rule that is repeated elsewhere. The stored-tile count should come from the shared document information code, so every place that reports it gives the same figure.

Today the command-line summary computes stored tiles in a local storedTiles helper. It starts from minus twice the start address, adds each bank's size times a pixels-per-byte factor for up to the lesser of bankCount() and chip::maxBanks, and divides by the geometry's tilePixelBytes. That factor is written inline as 4 for colourCount 1 and 2 otherwise, and the conversion code carries the same ternary in its own helper. I want one home for this count next to tileCount in the information module. It should use the new chip::pixelsPerByte, so that a later change to packing touches a single place.

The arithmetic stays identical, including the std::min clamp so bank indices never pass maxBanks, and the integer division that drops a partial tile. The new code needs algorithm for std::min. The CLI then calls information::storedTileCount and deletes its copy. A test should pin the count for 16 and 4 colours with a non-zero startAddress and for more than one bank.